The calendar grid fills the empty places before a season's first day and after its last with hidden, blank day buttons. These stray widgets stay in the widget tree. A cell's object name gives its place in the grid, not its day, so "dayCell5" shows a different day, or nothing, from one season to the next. Each day should have exactly one cell, named after that day, and blank places should hold no widget at all. The grid must still keep the same size for every season.

At present the constructor builds kWeeks * kDaysInWeek cells, one for every place in the grid. Each cell is named after its place index, set to keep its size while hidden, hidden, and fixed in its row and column. On every fill, fillGrid hides all of them and blanks them with setDay(0, …). It then fills and shows only the cells from m_firstWeekday onward. cellForDay maps a day to a cell through m_firstWeekday + dayOfSeason - 1, and the inline cellAt indexes m_cells by week * kDaysInWeek + weekday. The blank places are therefore real buttons that are merely hidden. markSelection has to skip them with an isHidden() check.

The cause is that a cell's identity is tied to a grid place. I want to tie it to a day instead. A season always has kDaysInSeason days, so I create exactly that many cells, name each "dayCell" plus its day, and keep m_cells in day order. cellForDay then becomes a plain lookup at dayOfSeason - 1. When a season is shown, fillGrid removes each cell from dayGridLayout and adds it back at place m_firstWeekday + dayOfSeason - 1. The places before day 1 and after day 90 end up with no widget. The constructor's first placement, as if the season began on weekday 0, is only a starting point.

I could keep the 98 cells and only rename them, but that leaves invisible buttons in the tree. Their names would still drift from the days they show. Moving widgets between layout positions is cheap and keeps each day's cell object stable across seasons.

Without placeholder widgets, an empty row collapses. When the first weekday is 0, the 90 days fit in the first thirteen weeks and the fourteenth row would be empty. So I give every week row, rows 1 through kWeeks, a minimum height of calendarDayCell::kHeight, which keeps the grid the same height for every season. Columns need no such care: 90 consecutive days reach all seven weekdays. Row 0 keeps the weekday names.

Other code has to follow. cellAt can no longer index m_cells. It moves out of line and asks the layout for itemAtPosition(1 + week, weekday), casting the widget and returning nullptr for an empty place. Its header comment should say that, and the comment on m_cells should now read day 1 to day 90. The hide-and-reset loop in fillGrid goes, since every cell is refilled on each pass, and the show() call goes too. markSelection drops its isHidden() test. The click handler's dayOfSeason() > 0 guard stays harmlessly. Tab order follows creation order, which is now day order, and Tab only reaches the selected cell anyway. Anything else that looks up cells by their old place-based names still needs a look.

The test should pin down the placements for Spring 543: cellAt(0, 4) is day 1 and cellAt(13, 2) is day 90. It should check that the blank places, such as (0, 0), (0, 3), (13, 3) and (13, 6), return null rather than a hidden cell, and that every day's cell shows its number. It should then move to Summer, which starts on a Kemba, to prove that the cells really move. There (0, 2) is empty and (0, 3) holds day 1.